The HDR tone-mapping test still reads the imported entries straight out of the main view's file list internals (`fileList._fileArray`). Those internals are being reorganised. The test should read the entries through the view's file collection instead, so it keeps compiling and checking the same preview-versus-output behaviour.

Right now this test counts the imported clip and picks the entry to open in the edit window by reaching into `view->fileList._fileArray`. The main view is being split up. Entries are now reached through `view->files->entries()`, and the edit-window state moves under `view->windows`. Any test that still touches `_fileArray` will stop compiling. The other main-window tests are being moved to the same accessors, so this one has to go with them rather than keep its own path into the old field.

Only the entry lookup changes here. The assertion that exactly one entry exists and the hand-off of the first entry to `openEditFromRow` stay as they are. The preview snapshot and the later comparison with the output should behave exactly as before. I don't need a new test. It is enough that this one still finds a single entry after `addThroughPanel` and `choosePreset`, and that its preview and output checks pass unchanged.